Page classes that come in column-count variants (salary and contribution sheets, paid expenses, apportionment and rounded apportionment) are separate enumerators today, numbered 2 to 5. Which variant a building gets depends on arithmetic over the enum order, and layout lookup depends on that order too. Adding a member or reordering the enum quietly breaks both. The wanted model is a page class made of a family plus a column count, where each member is named by its count. The apportionment tests should describe and look up sheets that way, and the rendered sheets must stay exactly as they are now.

PageClass is currently a flat enum class. Prorrateos through Prorrateos5 and ProrrateosR through ProrrateosR5 sit next to each other in it, and sheetLayout finds a layout by indexing kLayouts with int(page) minus int(PageClass::Prorrateos). That lookup only works while the enumerators stay contiguous and in the same order as the table. The apportionment test follows the same pattern. It stores the page as an int, rebuilds it with PageClass(page), and compares int(layout.page) against it. The sheet-without-account test asks the registry for PageClass::ProrrateosR5 directly.

PageClass is becoming a struct that holds a Family enum and an expense-column count. The layout table rows become PageClass(PageClass::Prorrateos, 3) and so on, and sheetLayout looks up its row by equality. The flat enumerators such as Prorrateos2 and ProrrateosR5 disappear, so this test file no longer compiles and has to be brought over. I prefer changing the tests to express each member as a family and a count over adding compatibility aliases for the old names. The aliases would keep the idea of position-based identity alive, and that idea is exactly what is going away.

In the data function the "page" column becomes "family". The add lambda takes a PageClass::Family, and each row's name comes from pageClassName({family, expenses}). The expenses column already holds 1 to 5 for each family, which is the column count I need, so it now doubles as the member number. That means every Prorrateos row passes PageClass::Prorrateos with its expenses value, and likewise for ProrrateosR. The existing shares, masks, titles, row points, title heights, omission flag and shades all stay as they are. The point of this work is that the design does not move, so those expected values are the check.

In the test body I build the PageClass once from Family(family) and expenses, and reuse it for sheetLayout, for the identity check, and for the expected sheet name. int(layout.page) no longer means anything, so the identity check becomes QVERIFY(layout.page == page). That assumes PageClass provides operator==, which the new find_if in sheetLayout already relies on. QVERIFY is the safe choice because QCOMPARE would need a toString for the struct. I keep the assertion that sheetLayouts() has 10 entries, since that catches a table that gained or lost a row. The registry lookup in sheetWithoutItsAccountPrintsNothing becomes {PageClass::ProrrateosR, 5}.

One edge case worries me. sheetLayout now dereferences the result of find_if without checking it, so asking for a page that has no row in the table is undefined behaviour. The tests only ask for the ten pairs that exist, which is fine here, but someone should look at whether a debug assertion belongs there. The new page-class conversion also turns a bare family into a page class of 0 columns. I have to make sure no test row here silently becomes {family, 0}, because the Prorrateos layout is keyed at 1.

Together these tests should pin down several things. Each of the ten family-and-count pairs should resolve to a layout whose page equals the pair that was asked for. Each should keep its mask, titles, row metrics, title-band height and shade. The sheet name should still come out as the old TFormReport name. And the registry should still return the fifth rounded member when asked for it by family and count. Picking a member from a building's column count (0 and 1 give the first, 6 gives the fifth) is tested elsewhere through columnVariant, so I do not duplicate that here.